A save on one database of a MariaDB server must never wait on a save that is under way on another database of the same server. Each database has its own save lock, but no test pins that down. Two cases need covering: the first database's lock is held inside its own save, or another connection holds that lock. In both, a save on a second database should run at once, commit, and never trigger the save-wait notice while the first lock is still held. If this ever breaks, saves on unrelated databases would stall for no reason.

The save lock is a named lock. Its name is built in SQL from CONCAT('att_save_', MD5(COALESCE(DATABASE(), ''))), so it should differ per database. SaveLock first tries GET_LOCK with a zero timeout. Only when that answers 0 does it read @@innodb_lock_wait_timeout, tell the process's SaveWaitNotice through waitBegins, and wait. The existing tests cover a single database: a unit holds the lock while it runs, and the lock is given back afterwards. Nothing checks that the lock is scoped to one database. A name that lost its DATABASE() part would make every save on the server queue behind every other, and the current tests would still pass.

I am adding a parameterised test that skips on SQLite, since an SQLite file has no save lock. On MariaDB it opens a second TestDb, creates save_t in it, and sets innodb_lock_wait_timeout to 1 on that session. That way a wrongly shared lock fails fast, with the Thai timeout error, instead of hanging. I install a counting notice with SaveWaitNoticeScope. If it counts any wait, the second save found its lock held, even if the save then succeeded. That is a stronger signal than timing alone.

The test runs two cases through a small table of lambdas, each taking an "inside" callback. In the first, runLockedSave holds the first database's lock and the callback runs inside the unit. In the second, a separate connection takes the lock with GET_LOCK(name, 0), with ASSERT_EQ that it got 1, and releases it after the callback. Inside the callback I record the following:
- whether the first lock is held before and after, checked with IS_USED_LOCK through the first database's extra connection;
- any DbError text from the second save;
- the committed count, read back by a separate reader connection on the second database, so the commit is really visible outside the saving session.

After each case the first lock must be free again. Each case inserts its own id, so the two cases do not collide in save_t.

One edge case is the failure value. It starts as "the second database's save never ran", so a save that never runs still fails the check. It is cleared on success and set to e.text() on a DbError. I compare it with EXPECT_EQ against an empty string. To make that failure readable in Thai, I define PrintTo for QString at global scope, so gtest prints the text and not bytes. The held-before and held-after checks guard the test itself: without them, a first lock that was never really held would make the test pass vacuously. SCOPED_TRACE names which case failed.

Nothing else in the production code needs to change for this test. It relies on SaveWaitNotice, setSaveWaitNotice and SaveWaitNoticeScope, which are being added alongside it, and on TestDb::openAnother. Because the notice is counted across both cases, a wait in either case shows up in the final count.